The writer process tests carry their own hand-written fork/pipe/poll wrapper around writer_probe, and the media probe helpers carry their own shell-quoting and command-capture code. Other test suites have near-identical copies of the same plumbing. Waiting for writer_probe to end has no time limit, so a hung child hangs the whole test run. When the probe ends the wrong way, the failure says only that it was not killed or ended abnormally, with none of its error output. These tests should use one shared, bounded way to run a child and show its standard error on failure.

Today this file defines `ProbeProcess`. It makes a pipe, forks, points the child's stdout at the pipe and execs `WRITER_PROBE` with the given arguments. `readLine` polls that pipe against a deadline and splits the buffer on newlines. `kill` sends SIGKILL and reaps the child. `wait` blocks in `waitpid` with no timeout and hands back the raw status word, which the tests decode with `WIFSIGNALED`/`WTERMSIG` or `WIFEXITED`/`WEXITSTATUS`. The child's stderr is never captured. The media probe code separately defines `shellQuoted` and a popen-based `runCommand`. The dictate and cursor-watch tests each have their own process wrapper as well.

This causes two practical problems beyond the duplication. First, `wait()` can block forever. If writer_probe deadlocks while finishing instead of being killed at the requested step, the test never returns, and neither does the suite. Second, when the exit status is wrong, the assertion message says nothing about why, because stderr went nowhere the test could read.

I'm going to build on the shared child-process helper that the other suites are moving to, rather than patch `ProbeProcess` in place. Adding a timeout and stderr pipe here would grow yet another copy of poll loops and fd bookkeeping. The shared helper gives line reads from stdout with a deadline (`readStdoutLine`), a bounded `waitForExit` that returns a comparable `ExitStatus`, `kill`, and `readStderrToEnd`. A tiny `startProbe` function keeps the writer_probe specifics: it puts `WRITER_PROBE` as argv[0] and appends the arguments.

The assertions then compare statuses directly. The finishing-kill cases expect `ExitStatus::killedBy(SIGKILL)` within 120 seconds. The full-disk case expects `ExitStatus::exitCode(0)` within 120 seconds. Both append the child's stderr, read with a one-second limit so that building the message can't hang either. I need to make sure `ExitStatus` prints readably in gtest failure output; that lives in the shared helper and needs a look. `signal.h` stays for SIGKILL, while `poll.h`, `sys/wait.h` and `unistd.h` are no longer needed here.

Some edge cases need care. The full-disk test reads until end of output and only then waits. The shared `readStdoutLine` must return nothing at EOF just as the old `readLine` did, or the collected lines will differ. The sigkill-after-five-seconds and still-screen tests call `kill()` and then inspect files. That call must still reap the child before returning, so the files are no longer being written. Destruction without an explicit wait must still kill and reap, as `ProbeProcess`'s destructor did. Since stderr is now piped rather than inherited, a chatty writer_probe could fill that pipe and stall. Whether the helper drains stderr while stdout is being read is worth checking.

Beyond this file, the media probe source drops its own `shellQuoted` and `runCommand` in favour of the shared `shellQuoted` and `shellOutput`. Here the ffmpeg decode check switches to `shellOutput`. Any declarations of the old functions in the media probe header probably need removing, and other callers of `runCommand` need finding. The existing tests are the specification for this change. Each finishing step must still yield a SIGKILL status and a fully playable file. The full-disk run must still exit 0 with exactly four lines. Ideally a deliberately hung probe should fail at the timeout with its stderr in the message, not stall.